Making a folder link for a test, and removing just that link afterwards, can only be done inside one test file today. Under Wine this means a Unix symbolic link; elsewhere it is a directory symbolic link. The screen saver now takes a folder as its show, and its tests need the same loop: a subfolder linking back to the show's folder, to check that the tree is listed once and not endlessly. The saver test should not copy this Wine-aware code. Every test should be able to reach the one version through the shared test helpers.

The show tests keep a private set of helpers in their anonymous namespace. `UnixName` looks up `wine_get_unix_file_name` in kernel32 and returns "" off Wine. `RunUnix` launches `/bin/ln` or `/bin/rm` through `CreateProcessW` and waits up to 10000 ms. `WaitForPath` polls 200 times, 10 ms apart. `MakeFolderLink` and `RemoveFolderLink` are built on these. They choose `CreateSymbolicLinkW` or `RemoveDirectoryW` when there is no Unix name, and the Unix tools otherwise, because under Wine CreateSymbolicLink makes nothing. The removal has to touch only the link, since a recursive delete would follow it round the loop. The new saver test needs exactly this, so the helpers belong with the shared ones.

I take the whole group out of the show test's namespace. In the shared helper source, under `_WIN32`, only `MakeFolderLink` and `RemoveFolderLink` become visible. The Wine plumbing stays in an anonymous namespace there. I declare the two functions in the shared header, inside its existing Windows-only section, with a comment about the link-only removal. The moved code calls `WideFromUtf8` and `PathAttributes`, which probably come from the program under test. The helper library most likely should not depend on them. So I give it a small UTF-8 to wide conversion built on `MultiByteToWideChar`, and an existence check built on `GetFileAttributesW`. Behaviour does not change: "there" still means the attributes are not `INVALID_FILE_ATTRIBUTES`.

The show test file still calls both functions, so I need to check that it includes the shared header and now resolves them from there. No local copy should be left to clash. The saver folder test covers the shared path. It links `sub\loop` back to the folder and asserts that `MakeFolderLink` succeeds. It expects the tree in Explorer's order, with the loop contributing nothing extra. It calls `RemoveFolderLink` only after the saver process has closed, so that cleanup of the test directory does not walk into the loop.